The CLI tests build one command string for each run and wrap file paths in single quotes by hand, for example "dump --json '" + path + "'". This depends on how a shell splits and quotes words. It breaks when a temporary path contains an apostrophe. It does not match how shells outside POSIX quote. It can also mangle non-ASCII paths and search patterns such as `*缓冲区`. Each argument should reach the CLI exactly as the test wrote it, with no shell quoting. The tests also need to match the current list of subcommands, which now includes diff.

Right now the dump test fixture's `Run` takes a single `std::string` and hands it to `test::RunCli`. Most call sites join the subcommand, flags and a path into that string. Paths from `Copy`, `WriteModule` and `dir_.File` get single quotes pasted around them. So the whole file relies on something downstream splitting words the way a POSIX shell does. The search tests do the same thing, and they also quote patterns such as `'*缓冲区'` to keep a shell from globbing them. The text and HTML dump helpers follow the same pattern.

The trouble is that quoting is a property of the shell, not of the program under test. A single quote inside a temporary directory name would end the quoted word early. A Windows command interpreter does not treat single quotes as grouping at all. Going through a shell also brings locale and encoding conversion, which is a poor fit for tests that deliberately use Chinese file names and identifiers. The tests should describe argv directly. The plan is for `test::RunCli` to accept a `std::vector<std::string>` whose elements arrive as separate arguments with no shell in between. I still need to check how the runner currently starts the process and make sure the vector form really skips word splitting on every platform.

I considered keeping the string interface and adding a helper that escapes each path properly. That keeps two quoting dialects alive, and any test that forgets the helper regresses without anyone noticing. A vector removes the question entirely, and the call sites read better: `Run({"dump", "--json", path})` says exactly what the process receives.

There are edge cases. `*缓冲区` used to be quoted to stop globbing. As a vector element it is passed through untouched, so the pattern reaches the search code unchanged, which is the intent. Paths should be handed over as UTF-8. The JSON and recursive search test converts the folder with `Utf8FromPath` instead of `path().string()`, because `string()` can use the native narrow encoding. In this file the folder case still passes `dir_.path().string()`, and whether that is fine on every platform needs a look. Flags such as `--bogus` and a bare `dump` with no file must still produce usage errors with status 2, now that no shell sits in the middle.

Besides this file, the search fixture's `Search` should prepend `"search"` and the folder to the vector it receives. The dump text/HTML helper should prepend `"dump"`. Direct `RunCli` calls become brace lists, and the runner itself gains or switches to the vector signature. The CLI now also has a diff subcommand. The unknown-subcommand message therefore reads "the subcommands are segments, dump, associate, search, diff", and the expectation here must match that full text.

The tests should keep pinning the same behaviour through the new interface. Super-PE dumps to JSON with status 0 and empty stderr. Constants of every kind come out with their values. A module with a bad header gives status 1, `ok` false and the exact rejection line on stderr. A missing file gives status 2, empty stdout and "no such file", and a folder gives status 2 with "a folder, not a module file". Help output lists `--json`, `--repair`, FILE and the exit status text. The file stays byte-identical unless `--repair` is given. Every hostile module ends with status 0 or 1 and valid JSON. None of these assertions change; only how the arguments are delivered does.